When a new game can't start, because no campaign is found in the packs or a campaign or map is refused, the player is sent back to the title menu with no explanation. The reason goes only to the failure report. The title menu should show why the game did not begin, and show it only once.

In WendroGame::LoadWorld, both failure paths call ReportFailure and return nullptr. The first is an empty campaigns list. The second is a campaign that fails to load, whose message is built from campaigns[0] and error. The caller then ends up on the title, which knows nothing about what went wrong. The menu game base needs a place to hold a pending notice, and the title menu's AddEntries needs to take that notice and clear it, so a later title menu doesn't repeat it. From this function I only need to hand over the same text I already report.

For the refused case I format the message once into a 400-byte buffer with snprintf. Then I pass it to ReportFailure through "%s", because the campaign name or error could contain percent signs, and store it as the notice. snprintf truncates anything longer than the buffer. A test should write a broken map into Maps/, call BeginNewGame, and check that the title's first entry contains "was refused".